The dotenv test fixture builds its own scratch directory by hand. It names it from the process id and the test name, wipes it, creates it, and removes it again in TearDown. Several other test suites repeat the same code with small differences. I want every test to get a fresh scratch directory the same way, cleaned up automatically, with no per-fixture filesystem bookkeeping.

Right now DotenvTest::SetUp composes a path under the system temp directory from a fixed prefix, getpid() and the current test's name. It runs remove_all and create_directories on it, then clears the ZDT_* variables. TearDown clears them again and removes the tree. The name is predictable, so a leftover from an earlier run gets silently wiped and reused. The logging, settings, paths and safe-open tests each carry their own copy of this, and only safe-open uses mkdtemp. I want all of them on the shared scratch-directory helper in support/temp_dir.h, which probably creates a unique directory on construction and removes it on destruction.

In this fixture I make the helper a member and keep root_ as a const reference to its path. The write helper and the tests then stay untouched. The helper must be declared before root_ so it is constructed first. SetUp and TearDown shrink to clearing the environment variables. The existing dotenv tests already pin the behaviour, so they should pass unchanged. What is worth checking is that nothing stays behind under the temp directory afterwards.